Counting the articles of one category in a corpus table only works as a member of the big corpus processor. Code like the recall calculation cannot ask for that count without a whole processor. It should become a standalone operation that only needs the connection settings, and it should return the same count as today.

Right now `CorpusProcessor::countCategoryArticles` takes the category and table name by value. It opens an `OdbcConnection` through the processor's `environment().connectionString`, runs `categoryCountQuery`, and reads the single row's "p" column through `atofLike`. The only processor state it uses is the environment. So I will make it a free function that takes a `const StageEnvironment&` plus const references, and give it its own header, which the file includes first. I could instead leave it as a member and let callers build a processor, but that keeps the coupling that the evaluation, contingency, dictionary and VSM code are dropping in the same way.

The literal "p" should become a named column constant, probably shared with the query builder in the queries header. That way the alias and the reader cannot drift apart, but I need to check that the constant really holds "p". `categoryRecall` now passes its environment straight through. Any other callers of the member still need updating. A test should pin that the count for a category matches the stored row count and comes back as a double.